The thread cap for block-transform runs lives apart from the one used for picture conversion. The benchmark flag therefore has to set both, and each could drift on its own. I want one program-wide threading policy, with a single limit that every threaded stage respects. The pipeline's large-run threshold should follow from that policy. The pipeline test should pin down exactly how many threads a run gets at and around the threshold, and under various limits.

Today the pipeline header declares its own kThreadedBlocks of 16384 and a limit_pipeline_threads. The benchmark's --blocklab_threads flag calls that and also stores into graphics::picture_thread_limit. I am moving the pipeline onto support/threads.h. Its limit_threads becomes the only cap, and kThreadedBlocks is derived as support::kThreadedPixels / (8 * 8), so block and pixel thresholds cannot disagree. limit_pipeline_threads goes away, which means its callers, the benchmark and this test, switch to support::limit_threads. The includes in pipeline.cpp change from graphics/parallel.h to the new header. Any other users of the old names still need a look.

The existing test is weak. After removing the cap it checks only pipeline_threads(187500) >= 1, which says nothing about whether a large run really spreads out. I'll turn it into a table of cases compared against std::thread::hardware_concurrency(), clamped to at least 1. The cases are: 1850 blocks and kThreadedBlocks - 1 give one thread. Exactly kThreadedBlocks and 187500 give every core. A limit of 1 gives one thread, and a limit of 2 gives min(cores, 2). A limit never raises a small run above one thread. A negative limit behaves like no limit. Each case gets a SCOPED_TRACE name. The limit is process-wide, so a destructor guard resets it to 0 even when an expectation fails, keeping later tests unaffected. That the negative limit is treated as no limit is what I expect from support::limit_threads, and this test pins it down.